Whole-database encryption and decryption decide whether to remember the password by reading a global engine setting, not the desktop's own "CACHE PASSWORD" preference. So the preference the user sets in the window may not be the one that takes effect. The engine state also has to be changed before these functions can be tested. Callers should say directly, on each call, whether the password is cached, and the desktop should pass its preference.

Today EncryptAllRecords takes the remembered password only when the database has one and Engine().settings.cachePassword is set; otherwise it asks for one. DecryptAllRecords reads the same global in mode 4, once the records are deciphered, to decide whether db->SetPassword keeps the password. The desktop holds its own preference in main.State().prefs.cachePassword. These two are separate values that can disagree, so the engine functions depend on hidden global state. The tests show the cost: they have to set Engine().settings.cachePassword = true before checking the caching path.

I'll add a bool to both declarations (cachedPassword for encrypt, cachePassword for decrypt) and use it in place of the global read. I'm choosing an explicit argument over syncing the global from the prefs, because a sync would keep the hidden coupling and could go stale. The header comments will name the desktop's "CACHE PASSWORD" so it is clear where the value should come from. Behaviour otherwise stays as it is. Encrypt still needs db.HasPassword() as well as the flag. Decrypt still returns 1 early outside kEncryptOnDatabaseClose, and in that mode the check block is still forgotten only when the result is 0.

Every caller must now pass the flag. In the desktop actions, InstallFileClick, SaveForRelease and CopyRecordsToDatabase pass the prefs value; other callers probably exist and still need a look. The tests pass false where nothing should be cached. The round-trip test passes true to decrypt and then true to encrypt. It should pin down that the password is kept, that encryption then asks nothing, and that VerifyPassword with "other" succeeds.